The test HTTP server allocates a fresh piece-sized buffer for every request it serves, even when one keep-alive connection serves many requests. That churn is pointless and can blur allocation or performance measurements. Each connection should instead reuse one buffer for its whole lifetime.

Today the request handler in TestHttpConnection builds a local std::vector<char> of kTestServerPieceSize on every request. It fills it with pread from the file at the requested offset, for the small case that leaves with the head and probably for later pieces too. The connection already keeps its file descriptor in m_fd for its whole life. The buffer is the only per-request allocation here, and nothing needs it to outlive the call or to be fresh.

I'll add a vector member next to m_fd and have the handler take a reference to it, then resize to kTestServerPieceSize. That keeps every later use of piece unchanged. The resize is a no-op after the first request, so the vector allocates once per connection. One thing still needs a look: whether any asynchronous send keeps a pointer into the buffer past the next request on the same connection. With a local buffer the same question already applies, so this is probably fine. A test should serve several requests, including HEAD and multi-piece ranges, on one connection and check that the bodies are byte-exact.